When a cascade with one section has a parenthesized target and the section goes on its own line, the wrapped lines inside the parentheses should indent together with the section, from language version 3.8. The formatter's output then matches the reference formatter for code such as `(a ?? b(this))..forward()`.

In visitTallSingleCascade the formatter calls zeroSplit() and ignores its result. Chunks emitted for the target from targetStart onward keep whatever indentation they already have. So a parenthesized target that wraps internally, such as `transitionAnimationController ?? BottomSheet.createAnimationController(this)`, does not pick up the cascade indentation when `..forward()` moves to its own line. The expected output wants the continuation indented past the section.

zeroSplit() returns the section's split chunk. I plan to keep it and, only for version 3.8 and later, a ParenthesizedExpression target, and not targetSplitsAlone, walk the target's chunks. Each chunk gets indentUnlessSplit set to that split, extraIndentWhenSplit true, and extraIndent set to indent::Cascade. Reusing the existing indentUnlessSplit mechanism means the extra indent appears only when the section actually splits, so one-line cascades stay unchanged.

I skip chunks that already carry indentUnlessSplit or a nonzero extraIndent, so nested cascades inside the parentheses keep their own layout. An example is `(paints..rrect()..rrect())..circle(...)`. The loop stops before the last chunk, which is probably the split itself.

A test should pin both of these inputs under a 3.10 marker.